The helper that writes a USERCODE into an XC95xx XL fuse map is local to a single test file. Other tests that want an XL part with a known USERCODE cannot reach it and would have to copy the fuse arithmetic. It should be shared test support.

Today the detect test carries its own file-local `WithXlUsercode`. It finds the block count `n` from `FindDevice(map.deviceName)` and, for each of the 32 bits, sets the fuse at block 0, row 6 + i/16, column (i mod 16)/2, bit 7 for even i and 6 for odd. The layout is subtle, so a second copy in another test could drift from it without anyone noticing. I'm moving it as-is into the shared test-support header, next to `MapOfJed` and ahead of `SimBench`. It is marked `inline` like its neighbours so that every test that includes the header can link.

Inside that header, `SetFuse` is called without qualification. The detect test's call site becomes `testing::WithXlUsercode`, which probably means the helpers live in a `testing` namespace, though I should confirm that. The fuse formula stays exactly the same. The existing table test, which loads an XC9572XL with usercode 0x4d564c31 and checks the detected usercode, stays the pin for that formula.